The HTTP transport enforces its request timeout with a timer per connection. That timer is armed and cancelled on every request, and marking a connection busy or idle takes the table's lock each time. A timer that has already fired when it is cancelled can still close a connection whose request has just arrived in full. We want a request that takes too long to arrive to be cut off within a stated bound past the timeout. A connection idle between requests should never be cut. Closing must not hit a request that arrived in time, and the per-request bookkeeping should be cheaper.

Today `serve_http_connection` builds a `RequestDeadline` holding a `steady_timer` for each connection. When bytes are readable it calls `set_idle(entry, false)` and arms the timer, then disarms it once the body has been read. The timer's handler closes the socket unless the wait was cancelled. If it has already completed and been queued when `disarm()` runs, the cancel does nothing and the socket is closed anyway, even though the request arrived. `set_idle` also takes the `ConnectionTable` mutex on every transition, both to move `busy_` and to record `idle_since`.

I want one periodic sweep per accept loop instead of a timer per connection. Each `Entry` records, as an atomic count of the steady clock, when the request now being read began. A value of 0 means no request is arriving. The sweep collects the entries whose start is older than now minus the timeout under the mutex. It then posts a close to each one's own executor, where the socket may be touched. There it re-checks that the request is still arriving and still older than the limit, so a request that completed in the meantime is left alone. This removes the fired-but-cancelled race. The eviction in `admit` already closes on the connection's executor behind an "is it still idle" check. I am factoring that into one helper that takes the condition, so both closes share it.

The single busy/idle toggle splits into three steps. The first marks that a request has begun: it stamps the start and flips `idle` to false. The second marks that the request has arrived, clearing only the start. The third marks it done: it clears the start, stamps `idle_since`, flips back to idle, and reports whether nothing is busy. With `idle` swapped atomically, `busy_` can become an atomic counter and the mutex is only needed for the list. `remove` then decrements `busy_` through the same exchange, outside the lock. The cost is precision. With the sweep running every `max(1ms, timeout/4)`, a request is cut between the timeout and about a quarter more, and that bound belongs in the comments. The connection loop also changes: instead of waiting for readability, it reads the first chunk into the buffer before marking the request begun. The steady_timer include goes from the connection code, and the router spawns the sweep detached alongside its accept loop.

There are edge cases to settle. A connection that is ending keeps its deadline until the close, so that path should mark the request arrived rather than done. Where each exit path falls between arrived and done still needs a check against the rest of the loop. An evicted entry that begins a request before its close runs must not be closed.

Tests should pin down the following. A client that sends part of a head and stalls is closed no sooner than the timeout and within roughly a quarter past it. An idle keep-alive connection survives several sweep periods. A request whose body completes just before a sweep is answered and not cut. The busy count returns to zero after requests finish and after connections close mid-request.